Two preload thread tests spin on an open-ended sleep loop while they wait for another thread to flag a cancel or abort. If that flag never comes, the test hangs forever and never reports a failure. Both waits should be bounded and should fail visibly.

In UnloadMidLoadStopsBeforeTheNextResourceWithoutCompletion, the main thread polls `get_slot(0).cancel` with `platform::sleep_ms(1)` until it turns true. In ManagerDestroyedMidPreloadJoinsItsLoadersAndCallsNoListener, it polls `res->is_abort_requested()` the same way. Neither loop has a limit. A regression where `unload_section` or the manager's destructor stops setting the flag would therefore freeze the suite instead of failing it. Worse, the gate is still holding the loaders, so nothing else would make progress either.

I'll swap each loop for `test_support::wait_until` with the same predicate and wrap it in EXPECT_TRUE, as the sound and app tests in this same cleanup do. I'm choosing EXPECT over ASSERT on purpose. After a timeout the test still needs to reach `gate.allow(INT_MAX)` and join the unloader or destroyer thread. An early return would leave a joinable std::thread behind and terminate the process. The test should pin down that a missing flag shows up as a failed expectation rather than a hang. Once these loops are gone, this file may no longer use `platform::sleep_ms` anywhere else; that still needs a check before the include is dropped.